The update service is wired up at startup, but it never does anything: no verifying key can be supplied, so it never checks for updates. Builds that do have a key should check for updates and clean up leftover downloads. Builds without a key must stay fully inert.

Right now prepare_startup builds a bare UpdateState and sets manifest_url by hand from build::kSiteOrigin. Nothing else follows, so nothing can ever check. I want the state built by a helper that takes the configured base64 key and the site origin. That keeps key parsing and URL construction out of startup. The key is passed only when setup_window is false. With setup_window true I pass an empty view, so that path never arms updates. The helper probably leaves `key` empty when the key is missing or malformed, and I branch on that. A present key triggers two things: a sweep of the updates folder under data_dir, and the timer thread, spawned with the injected update_sleeper.

Other work is needed elsewhere. The new options fields have to exist. The helper and the sweep need their own headers. update_timer_thread_main must be declared somewhere this code can reach. Tests should pin four cases. An empty key or a bad key means no sweep, no thread and no check. A setup-window startup ignores any key. A valid key sweeps the folder and starts the timer, and a fake sleeper keeps that deterministic.